The climatology sums are sized up front with a full year of steps for every cell. On a large grid that reserves many gigabytes of address space, even for a short event that never uses it. The sums should grow only as far as the events' steps go. A climate frame asked for at a step no event reached should come out as zeros, not read past the sums.

Today allocate_climatology sizes PCLIMATE as cells by a fixed 366 steps. fill_climate_frame then divides PCLIMATE(l, k) by the event count for every cell of the tiles, trusting that column k exists. Once the set-up allocates zero steps and the data steps add columns only as far as their events reach, k can exceed extent(2). The frame writer would then index past the array. I compare k against extent(2) once, before the cell loop, and write 0.0f for every cell when the step was never summed. That value is right, because nothing was added to it. It also avoids growing the array just to produce a frame. Growing on demand here would bring back the memory cost I am trying to remove. The bound is inclusive because PCLIMATE is one-based, as the (l, k) indexing with l starting at 1 shows.

The set-up tests must now expect extent(2) to be 0 while the array still counts as allocated. The code that grows the columns during the data steps still needs a look. A test should pin down that a frame past the summed steps gives zeros. A test run under an address-space limit would show that a large grid no longer reserves the full year.